Today a packed setup file carries the stub's own publisher, web address and icon, whoever ships the package. A shipper should be able to put their own publisher, web address, copyright and icon into the setup program's resources. The product's name and version should appear there too, so the setup file says who made it. The stub file on disk must stay unchanged.

At present PackOptions says of the stub only where it is and whether to check it. PackSetup reads the stub and builds the container prefix straight from its bytes, so whatever resources the stub carries end up in every setup file. I'm adding an optional publisher, url and copyright, plus an icon path, to PackOptions. Leaving them unset keeps the stub's own values, and that is why I use std::optional rather than treating an empty string as unset. Before the stub is read, the pack code can build shipper resources from these options and check them. It then patches a copy of the stub, adding the product name and version taken from FILE_ID.DIZ, and builds the prefix from that copy.

With checkStub on, the stub must now also carry the installer's mark. Stubs of zeros used in tests skip the check and are packed unchanged, so I'm updating the checkStub comment to say both. Tests need to show three things: a fixture stub that carries the mark is accepted, a bare program header is refused as a damaged program header, and the setup listing reads back the shipper's publisher and URL.